When the busy-load CPU measurement starts the app, connecting the test player to the app's JACK inputs sometimes fails. That run then skips silently and produces no measurement. The app may open its JACK device twice at startup, so its ports appear, vanish and reappear. The connection step should tolerate this churn, and a real failure to connect should be reported clearly instead of passing unnoticed.

At present `measure` waits up to 20000 ms for the app to register "Grivo:in_R". Then, if `o.busy` is set, it calls `connect` once for channel 0 and, only if that succeeds, once for channel 1. If either `jack_connect` call returns nonzero, the whole measuring branch is skipped and nothing is printed. My guess is that the app first opens the default device and then reopens its saved one. In that case the ports I just saw can be torn down between the check and the connect, and the connect fails. The fix is to retry with the existing `waitFor` helper for up to 10000 ms and to print "could not connect to its JACK inputs" if it still fails.

Retrying creates an edge case. If channel 0 connects but channel 1 fails, the next attempt calls `jack_connect` on a pair that is already connected. JACK returns EEXIST for that, so `connect` should count EEXIST as success, and that needs `<cerrno>`. Without this, a partial success could never complete. A test should cover two things: a connection made after the ports reappear still leads to a measurement, and an already-connected pair does not stop the retry loop.